Every time the preview reloads the interface files, windows the user has dragged jump back to their starting places, and text typed into fields is cleared. The user should not have to redo this after each edit. After a reload, moved windows and typed text should stay put wherever the new interface still has the same elements.

Right now reload() rebuilds everything from the files into `shown`, the LoadedDialogue made by the last build. Any fallback goes to the interface from the last files that loaded cleanly. Nothing the user did to the old elements makes it through this, so window positions and field text are reset to whatever the files say. I want a separate member, `carried`, with its own header, PreviewCarryOver.h. It records the user's changes and puts them back onto matching elements after each build. I'm not mixing this into `shown`, because that gets replaced on every build. The matching should probably use element identity such as names. Using order would break when elements are added or removed.

Edge cases. An element that no longer exists drops its state. A reload that fails and falls back to the kept build should still get the state back. Skin switching probably needs a look too. The reload() comment needs updating. Tests should check that a moved window and typed text survive a reload, and that state is dropped for an element that was removed.